The widget dump marks "focus=1" only on a window or popover that has the keyboard. It gives no sign of which widget inside that window actually takes the keys. Tests and tools reading the dump need to see that widget as well, so they can check where typing will land.

Right now detailsOf adds "focus" only when GTK_IS_NATIVE(widget) is true and its state flags include GTK_STATE_FLAG_FOCUS_WITHIN. That marks the toplevel or popover but never the entry, text view or button that holds the focus inside it. I want to keep the native check as it is and, for every other widget, add "focus=1" when gtk_widget_has_focus reports true. I use has_focus rather than FOCUS_WITHIN for non-native widgets because FOCUS_WITHIN would also flag every container on the path down to the focused child. has_focus picks out just the one widget. I rewrite the condition as a ternary and compare the masked flags against zero, so both branches give a plain truth value.

One edge case is a widget that keeps focus inside a window that is not active. I still need to check whether has_focus reports true there. If it does, the dump could show a focused child under a window that lacks "focus=1". The header comment describing the dump format has to mention the focused widget too. A test should check that a focused entry carries "focus=1" and that its parent containers do not.